The Qzone integration trusts the reply body too much. If the server answers the user-info or picture-upload call with an error HTTP status, a body that happens to carry a nickname, or a "ret" of 0, is reported as success. When a picture upload times out, the caller only gets a generic failure, even though the picture may already be posted. That invites a duplicate post on retry. Also, when the login ends as cancelled or failed after a token has arrived, that token and its details stay stored. Success should mean a real success, a timeout should be identifiable, and a failed login should leave nothing behind.

Right now getUserInfoResponse looks only at the parsed JSON. A non-empty string "nickname" stores the user name in UserDefaults and reports kSuccess with the reply as content. uploadPicResponse does the same with "ret" equal to 0. Neither handler sees the HTTP status, so an error page or error response that still parses into a matching object counts as success. Apart from a rejected token, the failure path of the upload gives kOtherFailure whatever the cause. qzoneDidNotLogin only calls authorizeFailedWithCode. Any token, openid or expiry that was already saved stays in the keychain and defaults.

The fix has to reach the delegate interface the session calls. getUserInfoResponse takes an int status, which is all it needs. For uploadPicResponse I pass the platform::HttpRequest itself, because it needs the status and also errorCode(). A bare status cannot tell a timeout apart from other failures. A small helper, isSuccessStatus, accepts 200 through 299 inclusive, and both success checks add it as a condition. I considered putting the status check in the session before it calls the delegate, but the handlers already decide success from the body, so gating both in one place keeps the rule together.

For a timeout I keep the code as kOtherFailure and add a kTimedOut flag set to true in the result map. Callers that only read "Code" keep working. Callers that care can warn that the post may have gone through instead of retrying blindly. The token-rejected branch stays in front of this and is unchanged. In qzoneDidNotLogin I call removeAuthInformation before reporting, for both the cancelled and the failed case. The session now clears its state and drops a pending login step on cancel, so a token saved just before the user backed out should not survive. Calling removeAuthInformation when nothing was stored should be harmless, but that is worth a check.

The header needs the new signatures and the kTimedOut constant, and the source file needs the platform::HttpRequest include. The session side must pass the status and the request when it calls these handlers. Tests should cover these cases:
- A user-info reply with a nickname but a 4xx or 5xx status is not reported as success, and the name is not stored.
- An upload with ret 0 under an error status gives kOtherFailure.
- A timed-out upload carries TimedOut=true, and other failures do not.
- A login cancelled or failed after a token arrived leaves no stored token, openid or expiration.